Pasting a snippet through the dock can wipe out whatever another application had on the clipboard. On X11, when the clipboard's owner is slow to answer, such as a busy browser or a remote-desktop bridge, the saved copy comes back empty or partial. The snippet is then pasted and afterwards "restored" from that empty copy, so the user's original content is lost for good. Reading the owner's formats can also hold up the main thread. The clipboard should never be destroyed this way. If its content cannot be read in time, the paste should be skipped and logged instead.

Today `Clipboard::snapshot()` is synchronous. On xcb, when we do not own the clipboard, it calls `X11Selection::readClipboard(kSnapshotBudgetMs)` on the main thread and returns whatever formats arrived within the budget. Otherwise it walks `QMimeData` formats, which on the main thread can take seconds per format. The result cannot tell "the clipboard is empty" apart from "the owner didn't answer". So `DockController::paste` overwrites the clipboard with the snippet and later calls `restore` with an empty snapshot, which clears it. That is exactly the data loss we see with slow owners.

I am making snapshot asynchronous, with the signature `snapshot(QObject* context, SnapshotDone done)`, where `done` receives `std::optional<Snapshot>`. The X read moves to a worker via `inBackground` from support/Background.h, and the result is delivered back on the main thread tied to `context`, so a destroyed dock never gets the callback. `readClipboard` now returns `Contents` with an `unreadable` flag and the formats. I map an unreadable result to `std::nullopt` and readable formats to the snapshot. If it returns no contents at all, meaning no X connection, I fall back to the Qt mime path, which I pull out into a namespace-local `mimeSnapshot()`. The case where we own the clipboard, or the session is not X11, still answers at once through `mimeSnapshot()`. I prefer this over simply raising the budget, because any fixed budget can be exceeded and the main thread should not block either way.

In `paste`, everything after the snapshot moves into the callback. On `nullopt` it logs and returns without touching the clipboard or pressing keys. An empty but valid snapshot still clears on restore, as before. In the X layer, a retry after a late list asks for text alone and uses a second property atom, so a stale reply to the first request cannot be mistaken for it. Existing callers of the old synchronous `snapshot()` probably need a look as well.

Tests should pin these down. An owner whose format list answers late still gets its text back after the paste, and the "saved its text only" line is logged. A hung owner keeps its content and no keystroke is sent. The existing empty-clipboard test has to wait for the keypress now that the paste happens asynchronously.